When a check is started from IDLE, the client sends DONE together with the new search in one write. This pipelines a search behind a command whose end has not been answered yet. We want the search to go out only after the server confirms it has left IDLE, so checks keep working on servers that mishandle pipelining there.

Today Check, when the session sits in IDLE, writes DONE and the search together. The class comment's pipelining rule groups commands whose answers decide nothing for each other. But DONE ends IDLE, and the search depends on the server having actually left IDLE. Pipelining the search behind DONE leaves it to the server to sort that out. I'd rather wait for a tagged answer before sending the search. DONE itself has no tag, so I pair it with a NOOP and send the search once the NOOP's tagged OK arrives. That is cheaper than waiting on untagged output, and it keeps the out-of-order detection meaningful. Holding back a DONE-only write would give nothing tagged to wait on.

The comments on the class and on Check need to say this. The response handling needs a state for "NOOP outstanding after DONE" that triggers the search. The rules for a check whose search is still unanswered, and for one further on, should stay the same. A test should pin down that the search is absent from the DONE write and appears only after the NOOP's OK. It should also check that untagged EXISTS lines arriving before that OK are tolerated.